When the interface language is switched while no scanner is attached, the scanner selector keeps showing its "None" entry in the old language. The placeholder should follow the current language the way the other texts do, so that a stray untranslated word does not stay in the toolbar.

TranslateAllForms runs qzl::TranslateComponent over each form and the About box, but the scanner combo box dxBarComboScannerSelect is filled at runtime. Its item text is never retranslated. Most entries are real scanner names and must stay as they are. The one exception is the placeholder we put in when no scanner is found, which comes from the resource string ws::rsScannerNone. I could refill the whole scanner list on a language change, but that probably means querying devices again just to fix one word.

I will reset item 0's text from resStr(ws::rsScannerNone) only when the combo exists and holds exactly one item whose itemData converts to true. I am assuming the filling code marks the placeholder that way and leaves scanner entries with data that does not, and I still need to confirm this where the list is built. This needs the UCaptureStrings and QComboBox includes. A test should pin down two things. After a language switch with no scanner, the entry shows the new language's "None". A single real scanner's name is left as it is.